The movie playback benchmark measures only part of what one picture costs. For a 1024 x 576, 30 fps movie like the sample game's, it covers decoding and the conversion to bottom-up 24-bit rows. It stops before the movie writer copies those rows into the frame texture, and before the window thread uploads the changed texture to GL when it draws. Those two stages may be where per-frame time goes, so the benchmark should report each one on its own. With that, a slow playback budget can be traced to the stage that causes it.

Today the benchmark file has a case, BM_DecodeAndConvert, that runs the movie decoder and turns each picture into the bottom-up 24-bit rows the movie writer copies. The header comment names the scope as decoding and conversion only. The writer's side, MovieWriter taking a DIB through DoRenderSample and filling its texture, is never measured. Neither is the GL upload that happens when that texture is next drawn. The per-picture budget at 30 fps covers the whole path, so that gap leaves the likely hot spot unmeasured.

I'll add two cases, both at the same 1024 x 576 size. The first builds a standalone GL device through Platform::Graphics::CreateStandaloneGlDevice, points a MovieWriter at it, and calls SetMediaType(1024, 576). It then times DoRenderSample on a filled buffer sized SourcePitch(1024) * 576. That isolates the CPU copy. The second does the same copy, then draws a full-screen quad with the writer's texture inside BeginScene/EndScene, using TextureTimesDiffuse, so the upload of the dirty texture is included. Keeping them as separate cases lets the upload cost be read as the difference between the two. Folding it into BM_DecodeAndConvert would blur the decode cost the existing case already reports. Driving the real MovieWriter and device, rather than a handwritten memcpy, means the number tracks whatever the writer actually does. That includes any pitch handling or row flipping it may do. The buffer is a constant fill because content does not matter for a copy.

Edge cases: a machine with no GL context, such as a headless CI box, must not crash the run. If device creation fails, the case calls SkipWithError with the returned error string and returns. The quad uses corners at ±1 with texture coordinates 0..1 and white diffuse, so the draw samples the whole texture. Drawing probably triggers the upload only because the texture is marked changed after each DoRenderSample, and that is what the case relies on. I should confirm that SetTexture/DrawQuad really re-uploads on every iteration and does not cache. I also need to check whether EndScene flushes or presents, because without some synchronisation the timing may undercount GPU work.

Other changes: the file needs to include drawing/MovieRenderer.h and platform/graphics/Device.h. The benchmark target probably has to link the drawing and graphics libraries it didn't before. I need to check the build file for that. MovieWriter's device, texture, SetMediaType, DoRenderSample and the static SourcePitch must be reachable from outside, and I should verify that. The header comment should be extended to name the copy and the upload. Each case reports items processed per iteration, so the output reads as cost per picture, like the existing case.